Air-handling systems read from a project file cannot yet be fully linked. Each system names zones and paths, but those sections come later in the file. Reading should capture these references, resolve them once zones and paths exist, and let later sections refer to systems by number.

In readSections the readAhs entry comes before readZones and readPaths. When a system's record is parsed, the zones and paths it lists therefore do not exist yet. ReadState already deals with forward references by collecting pending numbers, as superAirflow, superSources and superFilters do for super elements. I follow that pattern instead of reordering sections, because the order is fixed by the file. I add a ReadIndex<SimpleAhs> so zone and path records can look systems up by number, plus ahsLinks to hold each system's zone and path numbers until the referenced sections have been read. A separate resolution pass is probably best placed right after readPaths.

Because ReadState keeps growing, I give it a constructor that takes only the input and the project. The other members are then default-initialized, and creating the state no longer needs a long aggregate list. Resolution has to report an unknown zone or path number as an error rather than dropping it. Tests should pin down two things: a file whose systems reference later zones and paths reads and links correctly, and a file with an out-of-range reference stops with an error.